There are two problems with the desktop dialogs.

First, the font chooser. When the stored font is not installed, the chooser opens on some fallback family that the user never picked. If the user presses OK without touching the family, the fallback quietly replaces the stored font. OK on that untouched fallback should keep the stored family as it was, and still apply any size or style changes.

Second, the manual links. Links to a section of the local manual (a file path followed by "#section") do not open at that section. They should open the manual file and jump to the named part.

Today ChooseFont builds a QFont from the initial choice and hands it to QFontDialog::getFont. It returns whatever family comes back. If the stored family is missing, for example because the settings came from another machine or were hand-edited, Qt preselects a substitute. Pressing OK then writes that substitute as if the user had chosen it. To fix this I need the family the dialog shows at the start, so I construct a QFontDialog myself rather than using the static helper. I read currentFont().family() before exec(), and after acceptance I compare selectedFont() against it. A fallback only exists when QFontDatabase::hasFamily reports the initial family as absent. So I keep initial.family only when that holds and the chosen family still equals the preselected one. Point size, bold, italic, underline and strikeout still come from the dialog, so changing only the style is honoured. The edge case is a user who deliberately picks the very family Qt offered as fallback. That is indistinguishable from doing nothing, and keeping the stored name there is acceptable.

OpenUrl currently treats any url starting with "/" as a whole local path through QUrl::fromLocalFile. A "#section" suffix therefore becomes part of the file name and the file is not found. I split at the last '#', but only when it comes after the last '/'. That way a '#' inside a directory name is not mistaken for a section. The part before becomes the local file, and the part after becomes the fragment. Non-local urls keep going through QUrl as before.

The preferences dialog now builds manual links per page through ManualSection, which lower-cases the page key. This handling is what makes those links work. Tests should pin down three things: an absent family with an untouched fallback keeps the initial name, an installed family passes through unchanged, and "/path/manual.html#section" yields the right file and fragment while "/dir#x/file" stays whole.